The golden-file tests cannot check XML documents that a run produces, such as a fiscal document. Those documents change on every run: emission date and time, protocol number, and the Id attributes differ each time. Comparing them with a stored golden copy fails even when nothing real has changed. The tests need a stable, readable form of such XML in which only the parts that vary are masked, so that every other difference still shows.

The test helpers already mask varying parts of plain-text run output in maskedRunParts, which works line by line and tracks state such as inQrCode. XML does not suit that approach. A document may be on one line or indented in any way, and the values that change are element contents and attributes, not whole lines. I'll add a helper, maskedRunXml, that reads the XML with QXmlStreamReader and writes it back out with QXmlStreamWriter using auto-formatting and an indent of one. Every golden then comes out in the same layout whatever the source looked like. Every attribute named Id is written as "#". The text of the elements dhEmi, dEmi, hEmi and nProt is read with readElementText and written as "#". After that I close the element myself, because readElementText consumes its end tag. Character data that is only whitespace is dropped so the writer's formatting decides the layout.

If the reader reports an error, the helper returns a message starting "XML ilegível:", followed by the error string and the raw XML. A broken document then shows up plainly in the golden diff instead of being cut short. A test should pin down that two runs whose only differences are those masked fields compare equal, and that a change in any other value, such as an amount, still shows.